List files and pair files can only be read reliably when they are in Windows-1252. A list saved as UTF-8 or exported from a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark) comes in garbled or fails. A binary file opened by mistake is read as if it were text. Files should be read in any of these encodings, and a file that is not text should be refused with a clear message. A missing pair file should be reported as missing. A column-count warning should say whether its line number counts lines of a file or rows of a pasted table.

The list reader takes a file in pieces. The existing "CR LF across a megabyte" row shows that a line break may straddle a 1 MiB boundary, and the decoding apparently assumes one fixed single-byte code page. That works for "€ü…" in Windows-1252, but a UTF-8 "ß" comes out as two characters, and UTF-16 comes out as letters separated by NULs. The pair reader reports every failure to open with the same "Paare konnten nicht gelesen werden" text, so a missing file looks the same as an unreadable one.

Guessing the encoding per piece would be wrong, because one piece can be valid UTF-8 while a later one is not. The decoder tests in the module test describe the rule I want. A UTF-8 or UTF-16 mark decides the encoding. Without a mark, the whole file is UTF-8 only if all of it is valid UTF-8, and otherwise Windows-1252. So I detect the encoding over all the bytes first, then decode piece by piece with a decoder that carries state across pieces. Any character or mark split at a piece boundary then joins up correctly. The lists reader and the pair reader both go through this shared decoding and must not keep their own conversions.

NUL is never part of a name, and UTF-16 without a mark looks like text with NULs in it. So a file with a NUL, or UTF-16 that does not decode cleanly, is refused as "keine Textdatei" rather than guessed at. The message has a list variant ("Listendatei ist keine Textdatei: %1") and a pair variant ("Paardatei ist keine Textdatei: %1"). The missing pair file gets its own "Paardatei nicht gefunden: %1", matching the list reader's "Listendatei nicht gefunden". The command-line and window tests expect the same texts, so the messages have to come from one place.

The column-count warning is used both for files read from disk and for pasted tables. Its line number means a line of the file in one case and a row of the table in the other, so the message gains a word for which one: "Zeile %1 der %2 hat %3 statt 2 Spalten". The number must count blank lines too. In "a;b", blank, "c" the bad line is line 3, and a paste that starts with an empty row puts "a\tb\tc" in row 2. Otherwise a user could not find the line.

On edge cases, a UTF-8 mark in front of the "alter Name;neuer Name" header must be dropped before the header check, or the header would be taken as a pair. A UTF-16 LE file with a mark, tab-separated and with CR LF, has to split into pairs just as a semicolon file does. A file with 32,767 pairs followed by about 70,000 blank or separator-only lines (including " ;\t" and a final ";" without a line break) must still be accepted. Such lines are not entries, and line numbers past 32,767 must not trip the pair limit.

The tests should pin down the following. A two-byte UTF-8 character cut exactly at the megabyte boundary reads as one "ß". A file whose fourth byte is NUL yields no entries and the no-text error. The pair reader handles a UTF-8 mark plus header, UTF-16 LE with a mark, a missing file and a NUL file. The column warning shows "Datei" with file line numbers and "Tabelle" with pasted row numbers. The 70,000-blank-line case still gives exactly the full 32,767 pairs.